In the main window, several image commands do nothing. Add Icon (from the menu, the main toolbar button and the icon-list popup), Attributes, Check Icon, and the three Copy commands (all, same size, same format) are not wired up. The inspector's fix button also ignores the Add Missing and Fill Blanks findings. Users need these to edit multi-image icon files. After adding an icon, the new image should be selected and shown in the strip.

Right now ConnectImageCommands only wires Delete Icon, Sort, Inspector and the exports. The icon-list popup's Add Icon item already forwards to mnuAddIcon, but nothing is connected behind that action. The document-level commands already exist (AddIconCommand, AttributesCommand, AddMissingIconSizes, PushCurrentIcon with PushTargets), so I only need to add handlers that check CommandsReady and delegate. Add Icon and Attributes resample images, and they should advance the progress window's bar without showing the window. The WorkingBar adapter currently sits in an anonymous namespace in the import/export file, so I am moving it into its own header where both files can use it.

In cmdFixClick, the switch handles only Sort, RemoveExtra and ShowDuplicates. Any other mode falls through and just reports again. I am moving the dispatch into a RunInspectorFix beside the other inspector helpers, covering AddMissing and FillBlanks too. It returns false for None and AllBlank so the caller re-reports. The test should pin down a few things. A chosen format and a copy of the current image are honoured on the toolbar path. The new image becomes current and is highlighted in the strip. Delete Icon becomes enabled once there are two images. The popup route also adds and selects an image, and the info label shows its size and colour count.